The status-bar radio checks in the stock menu are set by two separate copies of the same loop, one when options are read and one when the user picks a status bar. The checks should be updated in one place, so the two paths cannot drift apart.

Right now ReadStockOptions checks one entry per status bar kind, from m::kStatusBarFirst up to kStatusBarKinds, after it reads StBar. The choose handler in the command file does the same loop, keyed on r.firstCode and the chosen value. It also defines its own local kStatusBarKinds = 7, so the count lives in two places. The author-related rows in kChoices hard-code 4344, 4347 and 4350, and the authors menu file keeps its own copies of those codes. I want one function, SyncStatusBarMenu, that reads stockWindows().Options.StBar and sets the checks. Both callers will use it, and the local constant goes away in favour of the shared one.

This only works if the shared header declares SyncStatusBarMenu, kStatusBarKinds and the stock_menu::kShowAuthFirst/kAuthSortFirst/kAuthCutFirst codes. The authors file then pulls them in with using-declarations. The function must run after StBar has been stored, because it reads the stored option and not a passed value. In choose, the store probably happens before the kStatusBar case, but I need to check that. A test should set each StBar value and confirm that exactly that one entry is checked.